With more than five cylinders, the lean test plot cannot tell some cylinders apart. Cylinder 1 and cylinder 6 get the same dash and the same marker shape, and so do 2 and 7, and so on. On screen only the colour separates them. On a black-and-white print they look the same. The flight report's charts have the same problem. Within any one chart, every cylinder should be distinct by dash and marker shape alone. The window's colours should stay as they are, and a cylinder should look the same in the lean test and in the report.

Right now the lean test view has its own two helpers. `DrawMarker` picks one of five shapes from `n % 5`: circle, square, upward triangle, diamond, downward triangle. `CurveStyle` picks one of five pen styles from the same `n % 5`. Both cycles have length five and move in lockstep, so the dash and marker pair repeats every five cylinders. The colour comes from `SeriesColor(n)`, and on screen that hides the repeat. Once printed without colour, cylinders n and n+5 are identical. The report has a third copy of the same five-style table, `SeriesStyle`, with the same weakness.

Changing the modulus in one place would not be enough. The lean test and the report would still each decide a cylinder's look on their own and could drift apart, and the test needs one definition to check against. I'll move the decision into a shared header, series_look.h. It provides a `SeriesLook::For(n)` that returns the colour, dash and marker kind together, and a `DrawSeriesMarker` that draws a marker kind at a point and size. The colour must stay `SeriesColor(n)`, so the window's appearance doesn't change. Dash and marker are then chosen together so that no (dash, marker) pair repeats within the largest cylinder count any model has. I still need to check the exact EGT and CHT counts in `ColumnSetFor`.

In this view there are three places that draw a cylinder, and all of them change the same way. First, the faint scatter markers at size 4 with no pen and a translucent brush. Second, the fitted curve, drawn in the cylinder's colour at width 2 with its dash. Third, the peak marker at size 11 with a black outline, and the legend swatch, which is a line plus a size-8 marker. Each now gets its look from a single `SeriesLook` value for index n instead of recomputing colour and shape separately. The translucent brush for the scatter points stays as it is: the colour with alpha 110. The local helpers go away.

In the report I'll drop `SeriesStyle` and use the same look. The report's lines need markers of their own to carry the shape distinction. I'll probably place them every fixed number of columns, with each series offset a little further along so they don't stack on top of each other. While I'm in the report I'll also make the fuel-used line say "gal".

There are edge cases. Shapes must still be distinguishable when small, so the set of marker kinds needs to be shapes that differ in outline, not just in rotation that antialiasing could blur. Charts with few cylinders must still work. Indexing has to stay modular past the defined set so that an unexpected count cannot read out of range. And the lean test numbers cylinders by position n in `curves.cylinders`, not by `c.cylinder`. I keep that, so the legend and the curves stay consistent with each other.

The test should go through each model (3100, 5100, 7100, 8100) and through both the EGT and the CHT counts. It should check three things. In the window, colour plus the dash pattern from `SeriesDrawsColumn` is unique per cylinder. `SeriesLook::For(n).color` equals `SeriesColor(n)`. And the (dash, marker) pair alone is unique. It should also render each marker kind in black onto a small white image and check that no two images are equal, so two kinds that draw the same picture can't pass.